The interface-table test only checks that the listing matches `ip link` and that the longest test interface name appears in it. It never exercises the look-ups. Please pin down their behaviour. A name must match exactly, so a prefix or a longer name does not match, and a miss gives index 4. An unknown index gives no node. Null inputs must be tolerated, including freeing a null list.

Today the test builds the interface list, compares its dump against `ip -o link`, and asserts that "ifr_name: discovery-cl-15" is in the expected text. That proves the table is complete. It says nothing about find_ifscope_id and find_ifname, which the client code relies on. The name is 15 characters, which is the full width of the name field apart from the NUL, so it is exactly the case where a prefix or an overlong name could falsely compare equal if the comparison is bounded loosely. I'll replace the weak substring check with look-ups that use the list already built.

I look up "discovery-cl-15" to get its index, and I check that clientInterface(1) renders as that index, then " %", then the name. That ties the helper the tests use to the real table. Then I check that find_ifname with that index returns the same name. For misses, "discovery-cl-1" and "discovery-cl-150" both give 4, which is the documented not-found index. A null name and a null list also give 4. find_ifname with 999 or with a null list gives nullptr, and free_ifs_info(nullptr) must not crash. The header comment gets updated to state these rules.